When the run note of a title whose data ends early is wrong (too short, or no number after "only "), the test that checks it dies with an uncaught exception. It should instead fail normally and print the note, so the real problem can be seen.

In ATitleWhoseDataEndEarlyFailsAndSaysHowMuchWasConverted, the note from task->GetRunNote() is checked with EXPECT_EQ to start with "only ". Because that is an EXPECT and not an ASSERT, the test keeps going even when the check fails. It then calls std::stod(note.substr(5)). If the note is shorter than five characters, substr throws out_of_range. If the text after position 5 does not start with a number, stod throws invalid_argument. Either way the test ends with an exception. The streamed note is never printed, and the later find check never runs.

I could make the prefix check an ASSERT, but that still leaves stod throwing on a note that starts with "only " and has no number after it. Instead I parse with std::strtod on note.c_str() plus an offset clamped with std::min<size_t>(5, note.size()). That pointer always points inside the string or at its terminator. strtod returns 0 when nothing parses, so EXPECT_NEAR against 1.84 fails normally and prints the note. A correct note still parses the same value, and the remaining checks are unchanged.